A rewrite of the whole text by a line rule on a worker thread works in two steps today. The worker first builds the complete new text, and only after that does the window's thread start putting it in, piece by piece. On a large file the user waits through all of the rule's work and then through all of the writing. The new text should instead go in piece by piece while the rule is still working on later lines. The end state must stay exactly what a direct line rewrite gives: the same text, caret, anchor, top line and line index, and one undo step.

Right now rewriteText runs the rule over a copy of the text and returns a single Rewritten value: the whole new text, the number of lines done and where the last line starts. If goOn stops the run, the untouched rest of the old text is copied onto the end. Rewrite then takes that whole result, finds the changed stretch by comparing it with the current buffer, and putPiece writes it out in slices of gPieceBytes. Nothing can be written until the rule reaches the end, and that is the whole cause of the delay.

I'm changing the producer so that rewriteTextInPieces hands each piece to a callback as soon as it is made. A piece is a run of whole lines. It closes once its old bytes or its new bytes reach half of gPieceBytes, or when the text ends or goOn stops the run. Each piece carries how many old bytes it replaces, its new bytes, the running line count, lastStart measured in the whole new text, and a flag saying it is the last. After a stop, the last piece ends with the last line done and the rest of the old text is never touched, so the copied tail goes away. The consumer, PieceRewrite, no longer takes a finished result: put() takes the pieces in order. That means the old up-front comparison against the whole new text cannot stay as it is, and whether a rewrite that changes nothing still leaves no undo step needs a fresh check in PieceRewrite. On the worker side, the dialog gets a mutex-guarded queue that the worker fills and the window's thread drains.

Edge cases to keep in mind: a single line bigger than a piece makes one larger piece; the stop can land on any line; CR LF pairs must not be split; and a rule can return an empty line or leave a line unchanged.

The test runs pieceTexts, three rules (prefix, blank odd lines, identity), every stop line and every entry of kPieceSizes. It feeds each piece straight into a PieceRewrite and compares the outcome against rewriteLines on the same start state: text, places and index. It also checks that the last flag is seen, that lines() equals the stop, that with piece size 1 there is one piece per line, and that there is exactly one undo step back to the earlier text whenever the text changed.